While a slice of the cube turns, the hidden-body-part optimisation switches off completely, so every cubie body is drawn whole. This happens even though most of the cube is at rest. On large cubes this makes turning frames much heavier than resting ones.

The resting parts on either side of the turning slice are closed boxes, just like the whole cube at rest. They should leave out the same shaft and inner-face parts that the cube at rest does, and cubies deep inside them should not be drawn at all. The turning slice itself stays whole.

Any frame whose turn is not exactly one whole slice must still be drawn whole. Every frame must produce the same pixels as the plain drawing.

Today the constructor gives up as soon as the frame draws inner faces or any cubie is rotated. Otherwise it works out the eye in cube space, builds one cube half-size from the degree, K, KScale and kBodyHalfSize, and seals the frame if NoRayDownTheShafts passes for that single eye. The cause of the gap is that the whole model is one box. During a turn the cube really is up to three boxes: the turning slice and the resting blocks below and above it along the turning axis. Each resting block is sealed by overlapping bodies and by the inner faces at the gap, much as the cube's sides are sealed by stickers.

I keep the same rules but apply them per block. I replace the single FEye with a small vector of TBlock entries. Each entry holds the grid range Lo..Hi and the eye relative to the block's own centre. NoRayDownTheShafts has to take separate half-sizes per axis, because a resting block can be long in one axis and thin in others. A cube-sized test would wrongly pass for an eye just beyond a long block's end. I keep a scalar overload so existing callers still work. The turning slice is one cubie thick, so every cubie in it lies on two opposite sides and nothing can be skipped. It stays whole. A cubie on none of its block's sides, gap sides included, can be hidden entirely. I also write the angle test as !(cos < SafeCos), so a NaN counts as unsafe and not as sealed.

For edge cases, a frame counts as a turning frame only when DrawInner matches whether anything is rotated. FindTurningSlice then has to confirm that the rotated cubies are exactly one whole slice. Anything else is left whole. When the slice is 1 or N, one resting block is empty, so AddBlock skips empty ranges. FSealed is true when at least one block passes. The per-block rules assume grid coordinate N sits on the + side of each axis. So I refuse to seal when K or KScale is not positive, which also rejects NaN. The drawing side that consults BodyOf probably needs a look, to be sure it hides interior cubies including their faces.

Tests should cover these points. The anisotropic ray test: a point like {2.2, 1, 1} passes for a small cube but fails for a box with half-sizes {2, 0.1, 0.1}. A 10-cube turning slices 1, 2, 5 and 10 under the opening view: the frame is sealed, rotated cubies are whole, and interior cubies of each block are hidden. The old test that expected nothing left out during a turn must be split off. The same-picture comparison should sweep inner and outer slices on every axis at many angles.